The mean Feret diameter window prints each run's mean as one more line in its results log, with only the last run's standard error beside it. A user cannot see how the means are settling toward the exact value 2(a+b)/π as n grows, or whether a mean lies inside the spread chance alone allows. I want that window to offer a chart of the runs against n, showing the exact mean and the band that narrows with n, so the convergence is visible. I also want F1 to open this window's help page.

Today appendMeanDiameter computes the mean for the a, b and n typed in. It appends the mean to kResults, formatted with the literal "0.0000000", and sets a note built by standardErrorNote. exactMeanNote and standardErrorNote repeat that same literal. The form layout kWindow passes only name, caption, client area, controls and descriptions, so the window has no help page and nothing that plots the log. Each run leaves a bare number, and the only way to judge convergence is to read down the log.

The shared ui layer is gaining a ChartLayout that a FormLayout can point to, an optional helpPage, and Form::plot, which adds a run to the log's chart. So this window needs three things. It needs a constant kChart naming kResults and supplying the Japanese caption, the menu command, the axis titles, the legend titles and the empty-chart text. It needs kWindow to pass "qrc:/help/feret.html" and &kChart. And appendMeanDiameter needs to call form.plot after it appends the line. I fold the repeated "0.0000000" into one kMeanPattern and hand the same constant to the chart as meanPattern. That way the chart's accessible description spells a mean exactly as the log does, and the two cannot drift apart.

The series names a, b and the exact mean. Its sigma is standardError(a, b, 1), the per-sample deviation, because the chart scales the band itself by 2σ/√count. Passing the standard error for this n would shrink the band twice. The series is compared by equality, so a run with different a or b restarts the chart, and so does a different heading or sigma. Runs at several n for the same sides accumulate. plot runs only after the refusal paths: a closed window or a non-finite mean returns early, so a failed run never becomes a point. If sigma overflows for huge sides, the chart draws no band rather than an infinite one. clearResults already calls form.clear, which now also empties the chart.

The other calculator windows and the menu only gain their help pages. Tests should pin down several things. Repeated runs with the same a and b add points. Changing b starts a fresh series. Clearing empties the chart. The chart's accessible description lists each n with its mean in kMeanPattern and then the exact mean. The log text stays as before.